The preset store tests are spread over many small cases that each repeat the same setup, and a few gaps remain. The guide-name rejection test only tries a line feed inside a name, so a carriage return, or a name made of nothing but a line break, is never checked. The suite should be folded into fewer, denser tests, matching the tighter style of the other preset and layout suites. It should also cover those extra line-break forms, so that every way a guide name could inject keys into the written file is pinned down.

Today the store suite has separate tests for several cases: a missing file leaving the record and flags alone, a file without usable text loading as a zeroed record, saving into a missing folder, and names reaching into subfolders. The first two each declare their own record, fill it with 0x42 and set up flags. The rejection test copies a single bad guide name, "guide\n[pen]", into `defaults_.name` and expects `SaveParam` to refuse it. It then checks an unterminated name and expects the folder to stay empty.

The main gap is in the rejections. A carriage return breaks a line just as a line feed does, and a name that is only "\n" is the shortest case. I want to loop over "guide\n[pen]", "a\r[pen]" and "\n", with each failure message naming the input. That way a regression in the writer's name check points straight at the form that slipped through.

I am folding the missing-folder check into the rejection test because it is one more call that must touch nothing. There is a trap here. After the loop and the memset to 'z', `defaults_.name` has no terminator. If I removed the folder and called `SaveParam` now, it could fail because of the name rather than the folder. So I reset the record with `GetDefaultParam(&defaults_)` first. After that, the only reason left for failure is the missing folder, and the test still checks that the folder is not recreated.

The missing-file test takes over the no-text cases. "missing" and a directory named "folder.ini" should both return false and leave the record bytes and `flags.connect` at 0x42. Then I reuse the same record, still full of 0x42, for the "junk" file. Because the record starts dirty, the later checks carry more weight: `CountFlags` must be 0, and `SameBytes` against a value-initialised record must hold. That proves the junk load really zeroes every byte rather than leaving the old bytes alone. I need to keep the order of the checks: both `false` loads, then the untouched checks, and only then the junk load.

The subfolder save moves to the end of the replace test. At that point `defaults_` may no longer hold the default record, since that test saves and reloads a record with size 3.0. Comparing the written bytes with `kDefaultPresetText` would probably be wrong, so I only check that "set/speed.ini" exists and can be read. The exact bytes of the default text are already pinned by the format suite, which compares the formatted default record with that text.

What the tests must pin down is this. Every line-break form in a guide name is rejected and leaves the folder empty. An unterminated name is rejected. Saving into a removed folder fails and does not recreate it. A missing file or a directory in place of a file changes neither the record nor the flags. Text with nothing usable zeroes the record and sets no flags. A name with a slash saves into an existing subfolder. No production code needs to change for this. If the "\r" case fails, that would show a real gap in the writer's check rather than a fault in the test.